When a value longer than a CHAR(n) or GRAPHIC(n) column is assigned, and everything past n is blanks, the column should store it cut to n. Today it keeps the excess, so eight bytes end up in a CHAR(3). A value still too long after its trailing blanks are dropped should still fail with -404. GRAPHIC(n) should also count characters, not bytes.

Today `convertAssigned` handles integers, decimals, reals and datetimes, and returns text for CHAR and GRAPHIC as it is. The column's length check uses rtrim, so "ab      " passes for CHAR(3) and is then stored with all its trailing blanks. I'll add `dropExcessBlanks` next to `padFixed`. It measures bytes for CHAR and UTF-8 characters for GRAPHIC, counting bytes that are not continuation bytes. It pops trailing blanks only while the count is over n, so a value with too much non-blank text keeps its length and the check refuses it. When the byte size is at most n, it returns early, since a character takes at least one byte. FOR BIT DATA columns are skipped.

Other paths need the same rule. The translator needs a SQL function that wraps assigned values, and it can leave out the wrapper when the source type's declared length already fits. The GRAPHIC check in `columnChecks` has to count characters rather than 4n bytes. Tests should pin down that CHAR(3) keeps "ab " exactly, that GRAPHIC(2) keeps two two-byte letters, and that "abcd" and "xyz" are still refused.